When saving an entry with F3 shows a message box, for example the question about instalment numbers, the first key typed back in the entry window no longer replaces the reset field. It is added to what the field already holds. With a real window manager the box takes activation away from the entry window, and in that case the field the focus stays in is not selected after the save. Saving without a box works correctly. The field should be ready to be overwritten after every save, whether or not a box took activation, so fast keyboard entry stays reliable.

After a successful save, sbt_MovimentoGra… clears the fields with LimpaCampos. It then asks QApplication::focusWidget() for the focused widget. If that widget is one of the editor's fields (campoEditor), it calls SelecionaTextoDoCampo on it, so the next key replaces the reset value. This works when the entry window is still the active window. A box shown during the save changes that. Under a window manager the box becomes the active window, and after it closes, activation may not come back to the entry form until later.

The cause is the lookup. While the form is inactive, QApplication::focusWidget() returns nothing, or it returns a widget in another window. So the check fails and the selection is skipped. The form still remembers which of its own widgets holds focus, and that widget gets focus back when the form is reactivated. Asking window()->focusWidget() gives me the field that F3 was pressed in, whether or not the window is active at that moment. The comment on that line should say why the window's own focus field is used.

One alternative is to reselect the field when the form becomes active again, by watching activation events. That adds state and timing for something a single lookup already handles. It would also reselect on every activation, not only after a save. Another option is to force the form active again before selecting. That fights the window manager, and it does not behave the same on every platform. Selecting the remembered field right away is simpler. It relies on the line edit keeping its selection through the focus-out and focus-in that deactivation and reactivation cause. Qt probably keeps the selection for those reasons, but the test should pin this down rather than assume it.

Edge cases: if the window's focus widget is not an editor field, nothing changes, because the campoEditor check stays. The non-inclusion branch that calls StatusBotoes follows unchanged. If no box appears, the window is active and window()->focusWidget() returns the same widget as before, so the usual path does not change.

The test needs to reproduce activation loss without a real dialog. The message box script hook (DefineRoteiroCaixaMensagem) can show a plain QWidget, make it the active window, wait until it is active, close it, and answer 7 to decline the instalment numbers. It should record a marker if the box never became active, so the test is not silently ineffective. The scripted box must be cleared afterwards with a scope guard, which means including QScopeGuard. The test makes the form active, starts an inclusion and counts MOVIMENTO rows.

It then runs two cases. In the first, it types "2" in edt_MovimentoParceLas and presses F3. It expects one box and two new rows, reactivates the form and checks that focus is back on that field. Typing "3" must leave exactly "3". In the second, it fills the entry again, presses F3 in edt_MovimentoValorRealizado and expects a second box and three more rows. After reactivation, typing "37" must give "37". Finally, no "not active" marker may have been recorded.